The player keeps two copies of the frame-buffer pixel format codes and of the bits-per-pixel-to-format mapping: one in the player layer and one in the renderer. They already agree, but nothing keeps them in step. If one drifts, the buffer VokSetBuffer stores could mean something else to the renderer. The player layer should use the renderer's definitions as the single source, and behaviour should not change.

Today the player header declares its own PixelFormat enum (kPixelFormat1 = 0 up to kPixelFormatArgb32Alt = 9) and a pixelFormatForBits with a switch over 1, 4, 8, 12, 16, 24 and 32 bits. The renderer's frameBufferSetFormat has the same switch inline, written with kFormatMono, kFormatIndexed, kFormatRgb444 and the rest. VokSetBuffer calls the player version and tests against kPixelFormatPalette8. packPixel16 tests against kPixelFormat444 and kPixelFormat565. That is two tables for one fact. Rather than keep both and cross-check them, I'll pull the switch in the renderer out into a public render::pixelFormatForBits that returns -1 for depths it doesn't know. frameBufferSetFormat then calls it. On an unknown depth it still returns true only when buffer.format >= kFormatIndexed, which matches its old early return.

After that I remove the player enum and its function, and point VokSetBuffer and packPixel16 at the render:: names. The fallback in VokSetBuffer keeps the same threshold, now written as kFormatIndexed, so an unknown depth with a prior palette-or-better format and non-null pixels still reuses the old format. I should grep for any other uses of the kPixelFormat* names, kPixelFormatArgb32Alt included, and probably the render header include path. A test should check each of the seven depths maps to the expected code. It should also cover an unknown depth such as 2: it returns -1, is refused without a prior format, and keeps a prior one.